The signal generator's playback thread renders a fixed 50 ms block twenty times a second and then blocks in the write until the device takes it. That wakes the thread, and the sound server's client, more often than needed, and the rendered block waits in the thread before the device queues it, so a change can be heard later than the device's buffer alone would explain. Also, after the ramp down, the silence written before closing is a fixed length that can be shorter than what the device holds, so the ramp may be cut off. Playback should render only when the device asks for more, wake seldom, make a change audible within one device buffer, and always play the ramp out before closing, within the existing bound on stopping.

Today the ALSA sink configures itself with snd_pcm_set_params, asking for 100 ms of latency and leaving ALSA to pick the buffer and period split. Nothing records those sizes, so the player has no idea how much the device holds. The loop renders s.rate / kPeriodsPerSecond frames and pushes them through write, which waits up to kWriteWaitMs for room. Each block is rendered before the device has room for it, so it sits in the thread. After the ramp down, tailFrames is just kTailMs of silence, however deep the device buffer is.

The root problem is that the thread sets its own pace when the device should. What I want is for the thread to sleep until the device has room for a period, render exactly that much, and write it straight away. Then whatever the user changes lands right behind what the device already holds. snd_pcm_set_params can't get me there: it hides the period count and sets the software parameters itself. So I'm going to build the hardware parameters by hand. That means resampling on, interleaved access, the format, 2 channels, the rate, a buffer time near 100 ms and periods near 2. Then I read back the actual buffer and period with snd_pcm_get_params. In the software parameters I set avail_min to one period, so a poll wakes once per period, and the start threshold to the full buffer, so the stream only starts once it is primed. I reject period == 0 or buffer < period with -EINVAL. configure hands both sizes back into bufferFrames_ and periodFrames_, and the S32-then-S16 fallback in open stays as it is.

The obvious alternative is to keep the blocking write and just shrink the render block. That brings latency down, but the wakeups go up, and wakeups are most of what playback costs. So I'm going the other way: a new room(wakeFd, waitMs) on the sink, plus bufferFrames(). The base PlaybackSink gets defaults, so a sink that paces its writes itself answers kPacedByWrite and 0. The player keeps its 50 ms block for those sinks.

In room, a negative snd_pcm_avail_update goes through recover. If a full period is free, I return at most a period. A stream that isn't RUNNING (just opened, or prepared again after an underrun) has to be filled right away. Otherwise it never reaches its start threshold. So any positive avail gets returned without waiting there, still capped at a period. With waitMs <= 0 I return 0 without polling. Otherwise waitForPcm with POLLOUT: Ready reads avail again, Broken recovers, and Quiet, or a raised wakeFd, gives 0.

On the player side, the render buffer has to fit the larger of the paced block and bufferFrames(). The tail becomes the larger of kTailMs and bufferFrames(), so the ramp is played out before close. Waiting for room uses kRoomWaitMs while playing steadily. While stopping, the wait has to shrink to whatever is left before giveUp, so stopping still respects kCloseWaitMs. I'm pulling the write loop out into a writeAll helper, so a rendered block is always written whole and the sound stays continuous into the ramp. A 0 from write clears the wake, keeps going until giveUp, and then returns true.

Tests should use a fake sink that reports room and a buffer size. They should pin down that each render is no bigger than the room reported, that the silence after the ramp covers at least bufferFrames(), and that stopping finishes within kCloseWaitMs even when room keeps answering 0. They should also check that a raised wake descriptor makes room return 0 promptly, and that a sink left on the defaults still gets 50 ms blocks. How the device behaves after an underrun probably needs checking on real hardware.